Tidy up the line reader and text-copy tests. The line classification table has no case for a bracketed section header that contains digits, such as "[RMS1]", so nothing checks that it counts as an ordinary line and not a key line. The long-text case in the length table hand-decodes the stored reference inline, which is verbose and tied to the storage layout. One multi-line, multi-chunk reader test seems to repeat coverage found elsewhere and should go. The suite should stay as strong, but be shorter and easier to maintain.

ClassifiesAndSplitsLines holds a table of input lines with their expected kind, key and fields. "[Elementy]\n" is expected to be kOtherLine and "[Element 1.2]=x\n" to be kKeyLine with key "[Element 1.2]". Nothing covers a bracketed name with digits and no '='. I am adding "[RMS1]\n" as kOtherLine with an empty key and no fields, so the reader cannot start treating digit-bearing section headers as keys.

In CopyText.LengthTable, the long-text branch checks the prefix of the field and the store count. It then casts f.data() to unsigned bytes, calls imp_test::Block at offset n - 4 to resolve the stored block, asserts the result is non-null, and compares it as a C string with the original text. That detail really belongs in a test helper. I am replacing it with one call, imp_test::LongText(f.data(), n), compared against text. The helper still needs to be written in the shared test support. It has to resolve the reference in the last four bytes of an n-byte field the same way Block does, and it must not hide a null result. It should probably return something that fails the comparison, or fail the test itself, so a broken reference is still caught. The prefix, Count and Used/Footprint checks stay as they are.

ManyLinesAcrossChunks builds 300 lines with values of varying length and mixed "\n" and "\r\n" endings. It reads them at chunk sizes 1, 5, 64 and 1000 and compares each line's key, value and running position. I am dropping it. The neighbouring TextModeAndLineLimitsAtEveryChunkBoundary test probably already covers lines straddling refill boundaries. Before deleting it I should confirm that test really covers CRLF handling and reported positions, so this coverage is not lost.